The console service and the tray front end each build the shell services by hand: the backup call with its success and failure logging, the daily reminder work, SMS release and rule-storer registration. The two copies are near-identical and can drift apart. Both front ends should get the same wiring from one shared place, so that a fix to backup logging or daily work applies to both.

Today the ConsoleService constructor fills a ShellServices by hand. It sets do_backup to a lambda that calls DoBackup with ctx_.config and RealClock() and logs "Backup written: " or "Backup failed: ". It sets daily_work to a ReminderRuns over ctx_.ui, sms_ and ScheduleService. It also sets release_sms and register_storers. The tray side builds almost the same thing for a shared SmsGateway. I plan to put this in one WireServices(ui, sms, config) helper in shell/service_wiring.h. The services setup in the console constructor then becomes a single call. Its includes for backup_writer and register_storers go away, because the helper now owns those needs.

The helper probably captures the gateway by reference. The console's sms_ is a member and lives as long as the window, so the plain result is enough there. The tray owns its gateway through a shared_ptr, so it overrides release_sms and wraps daily_work to keep sms alive. That is why the helper should not try to handle ownership itself. Two things still need a look: whether WireServices sets release_sms and register_storers the same way the console code did, and that the constructor passes ctx.config by reference. A test should check that the wired do_backup returns r.written and logs the matching line, and that daily_work and release_sms reach the given gateway.